Today a notification can only be withdrawn all at once, when the user looks at the window. When a page closes one particular notification, the desktop keeps showing it. Worse, if its sender picture is still being decoded, it can appear after it was closed. A page must be able to withdraw a single notification by its identifier: the one on screen, one on its way to the notification server, and one whose picture is still being prepared. Stale notifications should not linger or pop up late.

Right now `deliver` decodes the sender picture on the picture queue and then hops to the main queue to hand the notification to the centre. The only guard against showing something withdrawn meanwhile is `epoch_`, which `removeAllDelivered` raises. That works for "withdraw everything" but can't express "withdraw just this identifier". A page-closed notification whose picture is mid-decode would still be delivered. Closing it in the centre doesn't help, because the centre hasn't been given it yet.

I'll override the new `removeDelivered` on the delivery. It asks the centre to withdraw the identifier there, and it also marks in-flight decodes. Clearing a flag per identifier would be wrong. The page might close a notification and then a fresh message with the same identifier arrives and starts decoding, and that newer one must still show. So I'll number each delivery with a monotonically rising `sequence_`. Per identifier I'll keep a pending count and a `withdrawnBelow` watermark. Withdrawing sets the watermark to `sequence_ + 1`, so every delivery numbered so far is suppressed and later ones are not. When a decode finishes, it checks both the epoch and the watermark. It then decrements pending and erases the entry at zero, so the map doesn't grow. Notifications without an identifier only get epoch handling. If nothing is decoding for that identifier, only the centre call happens.

Tests should pin down these cases: a withdraw during decode suppresses delivery; a second delivery with the same identifier started after the withdraw does show; and the bookkeeping is gone once all decodes for an identifier finish. The centre's own removal probably needs separate coverage.